The database tests only ever run against the local database file. We are adding support for a PostgreSQL server, but nothing checks that the schema check, shared connections and nested transactions behave the same there. The schema, shared-connection and transaction suites should run on the file every time. They should also run on a PostgreSQL server whenever CORVEX_TEST_PG_URI names one. When the variable is unset, the server runs should be reported as skipped, not failed. Without this, server-specific breakage in these core behaviours would go unnoticed until users hit it.

Today the Schema, DatabaseOpen connection-registration and DatabaseTransactions tests in this file are plain TEST cases. Each builds a default TestDatabase, which lives in a temporary folder as a file. So the schema check, the connection counting and the inner-rollback behaviour are verified only for the file engine. The shared test header now offers an Engine parameter, a TestDatabase constructor that takes it, and a macro that declares a suite instantiated on both engines. It also provides a SetUp that skips the server run when CORVEX_TEST_PG_URI is empty. I want these three behaviours covered by that machinery.

I declare Schema, SharedConnections and DatabaseTransactions with the every-engine macro. Then I turn the relevant tests into TEST_P and pass GetParam() to TestDatabase. I could have kept the file tests and written separate server copies, but parameterising keeps one body per behaviour and matches how the other test file is being converted. The DatabasePath test stays a plain TEST because it is about file paths and has nothing engine-specific. The same goes for the read-only-folder open test, which relies on folder permissions that mean nothing on a server. For the same reason, the connection-count test moves out of the DatabaseOpen suite into its own SharedConnections suite rather than parameterising all of DatabaseOpen. The comment about shared rows now says the database is shared, not the file, since on the server test.path() is the URI.

One edge case is in the schema test. It creates a stray table with an untyped column, "CREATE TABLE stray (x)", which SQLite accepts but PostgreSQL rejects because it requires a column type. Giving the column an INTEGER type keeps the test meaningful on both engines. The ALTER TABLE and DROP TABLE statements look portable, but I should check that the expected problem messages, such as "field orte.extra does not belong", come out identically when schemaProblems reads the server's catalogue. I also need to confirm that openConnectionCount keys on whatever test.path() returns for a server, and that a second Database can open that URI.

The tests should pin down that schemaProblems is empty on a freshly created database of either engine. They should show it reports both stray and missing tables and fields. Connections must be counted per path until closed, and rows added through one connection must be visible to another. Finally, an inner rollback inside begin() must undo the whole outer action on both engines.